Mutex and lock ownership is tracked by std::thread::id. The runtime can hand that id to a new thread once the old one ends. A lock recorded as held by a thread that has exited can then look held by an unrelated new thread. Ownership should name each thread uniquely for the life of the process. Callers also need a way to release a mutex that does not throw when the caller is not the holder.

Today TJwMutex::TState::Owner, the lock's FOwningThread and the stop-thread fields compare against std::this_thread::get_id(). Ids of finished threads may be reused. A new thread can then match a stale owner, and Acquire would treat it as a recursive re-entry and just bump Depth. The fix is a process-wide token that is never reused. I'll declare a 64-bit type in the header with zero meaning "no thread" and a function returning the caller's token. I'll implement it with an atomic counter and a thread_local cache. Every get_id() comparison in the mutex and lock code moves to it.

Release throws today. Destructors and cleanup paths need a noexcept variant that returns false and changes nothing when the caller is not the owner. Release then becomes a wrapper that throws when that variant reports failure. Tests should pin down three things: a new thread never inherits ownership from an exited one, the non-throwing release leaves state untouched for a non-owner, and Release still throws for a non-owner.